The test that checks an opened backup never becomes the current file fills the backup with 1074 zero bytes. That is not a realistic data file, so the test may not really exercise opening a backup. It should open a genuine data file and check that this file stays unchanged.

Right now BackupNeverBecomesTheCurrentFile writes QByteArray(1074, 0) into a file under the Backup folder and opens it through ui.openPath. It then saves to a new path and expects Saved, a single save dialog, and the backup still equal to those zero bytes. An all-zero buffer of the right length is probably not valid content. If opening checks what it reads, the load could fail, and the test would pass for the wrong reason or break for an unrelated one. Either way it would not show that a real backup is kept away from becoming the current file.

I'll write a proper data file from fixture::dataFile(0) instead, because the fixture already knows how to build valid content. I'll keep those bytes in a local named taken. The final comparison then checks against exactly what was written, so I don't have to rebuild the contents or keep a magic length in sync. I still need to confirm that fixture::dataFile exists with that signature and that index 0 gives a file Program accepts.

The test's other expectations stay the same. The save should go through a dialog, not overwrite the backup, and the backup bytes must match what was written.